Every module window and its data holder is tracked through a global pointer, such as DataForm, WrenxForm or DataModule8, that is set while the window is open and cleared afterwards. This hidden shared state lets any code reach into whatever happens to be open, and tests rely on it. Each opening should instead own its own holder and window and destroy both when it ends, with no globals left to read. The existing behaviour must stay the same: a failing holder still gives its error message, and the window still opens as before.

Today MainMenu::openMaintenance and openExport call openWindow with a global pointer (WrenxForm, DataForm), which is filled while the dialog runs and reset afterwards. The module-opening helper works the same way: it takes the holder and window pointers by reference and sets them. The tests depend on this. They check that the shown dialog equals the global, and that the global is null afterwards. The result is process-wide mutable state whose only real purpose is to be peeked at.

I will have the helpers take the window type, and for modules the holder type, as template arguments, and create and destroy both inside the call. Caller-supplied pointer slots would keep the same coupling under a different name, so I am not going that way. The globals DataForm, WrenxForm and DataModule8 then go away. Any remaining code that reads DataModule8 still needs a look, because it probably has to get the holder from the window instead. A window therefore has to be given its holder when it is constructed. So the test's ProbeWindow takes a QObject& holder along with its owner and keeps it in a QPointer.

The tests have to find the dialog on their own. While it runs, they take QApplication::activeModalWidget and, except in the export case, hold it in a QPointer. For the module case they also hold the window's holder and confirm it is a TDataModule2. After the call returns, both pointers must be null, which shows they were made for that one opening only. For the export case, no TDataForm may remain among the top-level widgets. The failing-holder case must still show exactly its one error message when the holder constructor throws.